The environment layer can lock a whole store folder, but it cannot hold an individual file for the life of an object. Some callers need that without waiting: held by one process alone, or shared among several, with "not available now" told apart from a real failure. It has to behave the same on POSIX and Windows, and wrappers have to pass it through.

Today Win32Env has LockStore. It opens a handle and wraps it in Win32StoreLock, which releases the lock when the handle closes. I'm adding a per-file hold beside it, taking a path and an `alone` flag. I open with OPEN_ALWAYS so a missing file gets created, and I use OwnerOnlySecurity so a new file belongs to its owner only. The sharing mode allows read, write and delete. That is deliberate: the open must never be what excludes another process. Only the one-byte LockFileEx range decides, the same way the store's lock works. The lock is exclusive when `alone` is set and shared otherwise, always with LOCKFILE_FAIL_IMMEDIATELY. I reuse Win32StoreLock because closing the handle drops the range lock.

The edge cases are about what counts as busy. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be careful, mean someone else holds it, so I close the handle and return null. Any other error throws Win32Error after the close. POSIX gets a matching flock version that refuses links and non-regular files. The base Env fallback holds nothing, and EnvWrapper forwards the call. Tests should check that two exclusive holds conflict, that shared holds coexist, that a shared hold is refused while an exclusive one exists, and that the hold can be taken again once the object is destroyed.